The test sources don't follow a single formatting style. Some files put the QtPrinters support header first, ahead of the header for the unit under test, and some lines in the test files run long past the project's line width. I want this test file, and the other tests, brought into line with the shared formatter's style. Behaviour must stay exactly as it is, so that future edits produce clean, reviewable diffs.

In this SaveFile test, "support/QtPrinters.h" is included first, ahead of "platform/kernel/SaveFile.h". That probably came from wanting the printers visible before anything else. Since the test does not rely on including its own headers in any particular order, I'll follow what the formatter's include sorting gives, which puts the SaveFile header first here. The other reformatted test files put their tested header first too. I'll check that nothing depends on QtPrinters being seen before SaveFile.h. Gtest printers only need to be visible where EXPECT_EQ is instantiated, so moving the include should be harmless. Two lines are too long. One is the entryList assertion in ALinkKeepsItsPlaceAndItsTargetIsReplaced. The other is the "a link in a loop" case in TargetsThatMayNotBeReplacedAreRefused.

I'm not hand-tuning these lines. I'm applying the formatter mechanically across all the test files: MainWindow, OptionsWriter, Pane and CodePage get the same treatment. That way the whole tree matches and running it again changes nothing. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms the change is purely whitespace and ordering.